Index pages written by the engine do not match what Access writes. The engine always shares a prefix between entries, and on Jet3 it can record a shared prefix longer than the one-byte length field can hold. As a result, sizing and splitting of pages can go wrong. Pages should be written byte-for-byte as Access writes them, Jet3 included.

Right now the tree's `fits` and `splitPoint` measure entries with `indexEntriesSize(p)` and its range form. The shared prefix they use comes from a plain common-prefix count between the first and last entry, with no cap. On Jet3 the prefix length field is a single byte, so a shared run longer than 0xFF cannot be recorded. In that case the computed size is smaller than what can actually be written. I am making the size calculation format-aware so the prefix is capped at 0xFF for a one-byte field and 0xFFFF otherwise. That means both overloads take the `Format`. Here the tree passes `store_.format()`: in `fits` directly, and in `splitPoint` through a local reference captured by the `left` and `right` lambdas. The page-size computation keeps the prefix-sharing bound, because it answers whether the entries can fit at all. Only the encoder decides whether to actually omit the prefix.

The encoder has to follow Access as well. Access shares a prefix only when the entries would not fit whole, and an explicitly given `prefixLength` should still win. The call sites that use the old signature need a look to catch any others. The Access-page comparison test should now require exact bytes for Jet3 too, not just the entry and mask region. It should also check `indexEntriesSize(f, page)` against the area.